Views of traffic over a day, grouped or filtered by the hour of each row's first time, are still read from ov_traffic row by row, even where the summaries already cover the days asked for. They stay slow over long ranges while the other views read the summed tables. These views should be answered from the summaries too, with exactly the same results as reading the raw rows. That includes rows that have no first time, which must still land in a group with no hour rather than being dropped or counted under a made-up hour.

The hour is hard-wired to the raw table today. KeyExpression returns "substr(a.u_firsttime, 1, 2)" for TViewField::Hour, and Conditions filters an hour with "substr(a.u_firsttime, 1, n)", where n is Characters of the requested hour. Both assume that the source aliased "a" has a u_firsttime column. When the view reads a summary layout, "a" is a union of the summed table with arms that read ov_traffic (the rows past the covered watermark, and the stale listed days). A summed table cannot carry a per-row first time. So an hour view can only work against ov_traffic, and the new hour summary, keyed by u_hour, would be unreachable.

The summing side is being taught to store the hour as u_hour. It reads it as coalesce(substr(u_firsttime, 1, 2), 'none'), because a key column cannot be null, and kNoHour names that 'none' text. So I need one place that says where the hour comes from, given the TViewSource. When source.Layout is null, it stays a.u_firsttime. When a layout is in use, it becomes nullif(a.u_hour, 'none'), so a row without a first time reads as null exactly as substr of a null u_firsttime does in ov_traffic. The raw and summed paths then group and compare the same way. Both the key expression and the hour condition take their substr from this column. That is why KeyExpression, Conditions and Ordering all need the source passed down from CompileView.

The union arms must agree on column names. The summed table has u_hour. The ov_traffic arms currently select the layout's key names directly: keys in the rows-past arm, and "t." plus each name from KeysOf in the stale arm. For the hour layout that would select a nonexistent u_hour from ov_traffic. So both arms should take their key columns from KeySourcesOf(layout), with "t" as the qualifier for the stale join. For the hour layout it should yield the same coalesce expression named u_hour, and for the other layouts plain columns, as before. I would rather do this than special-case the hour inside Source: the summing code reads the hour by the same expression, so the summaries and the uncovered arms agree.

Converting 'none' back to null in the view, rather than exposing 'none', matters for callers. They already treat a null hour as "no first time", and ordering by the key should put that group where it was before. nullif also keeps the hour filter honest: a null never equals a requested hour, so rows without an hour are excluded from a filtered view on both paths.

One edge I still need to check is the length of the filter. The condition compares the first Characters(*view.Hour) characters. u_hour holds only two, so a one-character prefix works against the summary, but a longer hour such as one including minutes would never match there. The code that picks a source should probably keep such views on ov_traffic. That lives outside CompileView and needs a look. Ordering by the sum is unaffected; only the key terms change.

Tests should build days with rows at several hours and some rows with a null u_firsttime, let the summaries catch up, and compare a view grouped by hour from the summary against the same view from ov_traffic. The comparison should include the null-hour group and its ordering. They should also cover a filter on a one- and two-character hour, and rows past the watermark and on stale listed days, so the ov_traffic arms' u_hour is exercised.